After a get-up, robots of types 1 and 3 often fall again at their first steps. Their long forearms hit the thighs while the arms move into the walking posture. The arms should reach that posture without touching the legs, and other robot types should behave as they do now.

Today both get-up branches call resetWalkOmniPara, which only puts the engine back into standing. swingArms then drives every arm joint toward the walking posture at the same time. That includes the elbows to -50/50 while the forearm yaw is still near 0, as the get-up leaves it. On types 1 and 3 the bent, unturned long forearm touches the thigh. The server then holds every joint for a second, and the robot falls again. I add restartAfterGetUp, which does the same reset and, on those two types only, sets a flag so the elbows wait. While the flag is set, each elbow holds its current angle until its own forearm yaw is within kElbowTurnedTolerance of -90/90. The flag clears once both forearms are turned. I keep the flag rather than checking yaw on every cycle so that later arm swings are not held back. restartFromStraight clears it, since a beam straightens the arms anyway.

Tests should check types 1 and 3 with neither, one, or both forearms turned, and confirm the forearms keep turning meanwhile. They should show that the wait stays cleared even after the yaw is knocked back. They should show that restartFromStraight ends the wait, and that types 0, 2 and 4 bend their elbows at once.